The main window is an empty placeholder. It has a fixed-size blank content area, no menu bar, no keyboard shortcuts, no icon and no tooltips, and its title never shows which library is open or whether there are unsaved edits. The window should host the real editor, follow the light or dark colour scheme, and keep its title current as the file or its edited state changes.

Right now MainAppWindow is a plain juce::DocumentWindow. It owns a bare juce::Component sized by the local constants contentWidth and contentHeight, paints a fixed light-grey background, and has updateTitle call buildTitle with an empty path and modified set to false. So the title is always just the application name. My plan is to make the window listen to DataEditStatus and LastSavedFileStatus by deriving from their listener interfaces. Each callback simply calls updateTitle, and updateTitle then reads the current path and the edited flag. Polling with a timer would also work, but it would lag behind and waste cycles. The window also gets its own DefaultLookAndFeel member, and the background colour follows DefaultLookAndFeel::isDarkScheme. I am adding getMainComponent so callers can reach the real content without casting it themselves.

Order matters in the constructor. The menu bar from ApplicationCommandsHook has to be set before the content, so that the window grows to fit both. In the destructor I detach the listeners through getInstanceWithoutCreating, because the singletons may already be gone during shutdown. I also clear the menu bar, the key listener and the content before resetting the look-and-feel. The lookAndFeel member is declared in the header, so it outlives those teardown steps. The header needs only a forward declaration of MainComponent. Tests should pin down that the title reflects the path and the edited flag after each status change, and that the window tears down cleanly when no command hook is installed.